The highway LSTM stack and the parser batch their sentences only by greedy length-sorted cuts bounded by a sentence count and a padded-row budget. A long sentence can therefore end up batched with much shorter ones, and the short ones run many padded steps for nothing. I want these paths to group sentences into buckets of near-equal length, chosen by what each grouping actually costs the caller's model. The longest-first order, the input-order results and the existing count and padding limits should all stay the same. Doing so avoids wasted compute on padding for mixed-length bulk inputs.

Right now plan_sentence_chunks builds a longest-first order with longest_first, gathers the sorted lengths, and maps each BatchRange from plan_length_batches back onto sentence indexes and lengths. That planner only knows max_count and max_padded. It cannot tell a bucket of equal lengths from one that pads short sentences up to a long one. A cost-driven planner, plan_cost_buckets, now comes from encoders/length_buckets.hpp along with BucketCost and BatchRange, so the sentence layer needs an entry point that accepts a BucketCost.

I don't want a second copy of the order-and-gather loop. I'll move that body into a file-local chunks_of helper that takes the range planner as a std::function over the sorted lengths. plan_sentence_chunks becomes a lambda over plan_length_batches, and a new plan_sentence_buckets becomes a lambda over plan_cost_buckets. Calling through std::function once per plan is negligible next to the tensor work. A template would also do the job, and the header stays the same either way. The non-positive lengths are still dropped by longest_first in both paths, and equal lengths keep their input order, which packing relies on.

The header has to include length_buckets.hpp and lose its own BatchRange definition. highway_lstm_sentences switches over using recurrent_cost(kStepCost) and caps max_count at 512, which keeps planning linear. Its doc comment needs to describe buckets. The parser's score_batch builds its own cost, and I should check that it calls the new function too. Tests should check that the chunks from plan_sentence_buckets use the same sentence order as plan_sentence_chunks and that the lengths stay attached to their sentences. They should also check that zero-length sentences are left out, that the count and padding limits hold, and that a cost with a high per-chunk price gives fewer, larger buckets.